In batch mode, passing a photo and a symbolic link to it under another name fails with "the photo … is given twice". A link under a different name should count as a separate photo, so both should be processed and written out under their own names.

In CheckOutputsApart, each source goes into the inputs map under key(src), and a failed emplace raises the "given twice" UsageError. key() falls back to an absolute, lexically normalised path only when its lookup reports an error, so it probably resolves links to their targets. That means a link and its target share a key and get flagged, even though the user named two different files. I still want that resolved key for the inputs map, so an output pattern cannot overwrite the real file through a link.

My plan is to separate the two jobs. A set of names holds each source as given, absolute and lexically normalised without following links, and only a repeat in that set is an error. The inputs map still gets the resolved key. A link's entry then collides quietly, and the first source's description stays. Importance images are added as before. The test creates a link to the first photo, runs batch with a {name}.png pattern on the photo and the link, and expects status 0. The existing "one photo twice" case should still give 2.